Markers and the wave speed for a test are stored in scattered places today. Each channel view keeps its own marker flags and positions, and the record keeps the wave speed, with a copy of it in the view. Other state, such as the panel's grades, lives elsewhere again. Dialogs and saves therefore have to keep these copies in step.

What is wanted is a single place that holds the test's editable inputs, and the views should read from it. The wave-speed dialog tests should then check that place. The dialog's visible behaviour must stay exactly the same: its title, the value it shows, the 100–20000 range and its refusal message.

Right now these dialog tests set a channel's markers by writing straight into the view's fields: m_bEndSet, m_bBottomSet, m_nEndPos and m_nBottomPos. They read the wave speed back from host.record.m_nWaveSpeed and from view.m_nWaveSpeedCopy. That ties them to storage that is going away. ChannelView is moving to a Marks() accessor that asks its host's Edit() for the channel's marks. BottomLength becomes const and is worked out from DrawingInput, and DrawingInput now also reads the report channel from Edit().Inputs(). Once the view no longer owns its markers or a wave-speed copy, the old assignments no longer mean anything, and they probably will not even compile.

So the fake host has to act like the real window. Markers go in through host.SetMarker(channel, kMarkerEnd or kMarkerBottom, pos). The wave speed is seeded with host.Edit().SetWaveSpeed and read back through host.Edit().Inputs().waveSpeed. The calibration and save tests get the same treatment through test::SetMarker and view.m_Edit. I could keep the old fields and sync them to the edit state, but that brings back the same duplication this work is removing. There should be one source of truth, and the tests should look at it.

The behaviour the tests check has to survive this. With End at 20 and Bottom at 220, BottomLength reads 3.5 at the default speed. The dialog shows "3500", has the title "波速设置" and the name "143", and 3600 moves the length to 3.6 and the measurement text to "L=3.60m". A refused "0" must leave 3600 in place. The range table still seeds 3500 before each row. It expects that values such as "20001", "35003600" and "-3500" are refused with the same message and leave the speed unchanged. The row in TypingReplacesTheShownValue that reads the wave speed needs its lambda reading from the edit state as well. The amplitude row stays on the view's m_nMaxAmplitude.

The dropped view.m_nWaveSpeedCopy check is not lost coverage. The next assertion, that BottomLength becomes 3.6, already proves the view picks up the new speed through the shared inputs. I still need to check that FakeViewHost's Edit() is reachable from a const reference, because the lambda takes a const FakeViewHost&. I also need to confirm that SetMarker on the fake host goes through the same edit state the view reads.